When a save names its arranged file but the save journal cannot take the journal line, the user gets a warning, but the line still waiting in the pending file is thrown away, so that save never reaches the journal. The pending line should stay and go into the journal on a later save. Also, when something other than a valid pending line stands under the pending name, the journal code now sets it aside with a warning. That warning must reach the user through the save's messages rather than go unseen, so the journal stays complete and explainable.

Today `NameAndJournal` commits the file, calls `AddToJournal`, and then always calls `DropPendingLine`. `AddToJournal` returns nothing; on an `AppendJournalLine` error it only pushes a warning saying the file was saved but not journalled. So the one copy of the line that could still get into the journal is deleted right after the journal refused it. `JournalFloor`, which runs under the lock from the `Reserve` callback, calls `ReconcileJournal` and discards whatever happened there.

I'll have `AddToJournal` return whether the journal took the line, keeping its warning text as it is, and call `DropPendingLine` only when it did. The `JournalWritten` step still passes either way. Then the next save's `Reserve` runs `JournalFloor`, whose `ReconcileJournal` appends the leftover line if the arranged file still stands with the digest the line gives. That happens before that save writes its own pending line, so the leftover is handled before it could be replaced. I considered retrying the append right away inside `NameAndJournal`, but the reconcile path already exists for killed saves, and it checks the file's digest. Reusing it keeps a single place that decides whether a pending line belongs in the journal.

`ReconcileJournal` now returns an optional `CMessage` for a pending name it refuses to treat as a line. `JournalFloor` needs the save's message vector to pass that on, so its signature and the header declaration both change. The lambda given to `Reserve` captures `messages` by reference. That is fine because `Reserve` probably calls it synchronously while `SaveUnderLock` is still on the stack, but I want to confirm it does not keep the callable. The reconcile warning lands before any settings-recreated message, which seems acceptable.

For edge cases: if the journal refuses the line again during reconcile, the header says the pending file stays, so it is retried on the save after that. If the arranged file was changed or removed in the meantime, the digest no longer matches and the line is not journalled. Tests should check four things. First, a failed append leaves the pending file in place along with the warning. Second, a later save with a writable journal records the earlier line and then its own, and the pending file is gone. Third, the day's floor counts the recovered number. Fourth, a directory or oversized file under the pending name produces the ignored-pending warning in the save's messages.